When a frame handler running on the IPC I/O thread answers with a notify while the connection is being torn down, the notify can open a fresh connection or report a lost server. Meanwhile disconnect is waiting for that same thread. A handler's reply should go out on the connection it came from, and during shutdown a failed reply should be silently dropped.

Today vsCeIpc_notify always writes to connection(). That call probably reconnects when gFd has been cleared. If the write fails, lostServer() runs. The problem is handlers, which run on ioThread and often answer through notify. When vsCeIpc_disconnect sets gClosing and then waits for the I/O thread, a handler's answer can bring up a new connection or trigger lost-server handling from inside the thread being joined. That is wrong and may deadlock or leak.

My fix is a thread_local tIoFd, set from the fd that ioThread receives as its argument. In notify, when tIoFd is set, I write straight to that fd and call lostServer only if the write fails and gClosing is false. I prefer this to checking gClosing inside connection(), because the reply belongs to the connection the request arrived on, not to whatever gFd holds now. Other threads keep using connection(). A test should run a handler that replies while disconnect is in progress and check that no new connection appears and lostServer is not called.